When jobs are loaded into the database with import or generate, the daily mail has not yet recorded them as seen. A registration made after such a load but before the next daily run can then receive, in its first mail, jobs that were already there when it signed up. Loaded jobs should count as already known, so a new registration only ever hears about jobs that arrive after it.

Today only the daily run sweeps jobs into seen_jobs and numbers them. RunNotify does this and reports how many were new. Jobs loaded between runs stay unnumbered, so a registration saved in that window starts before them and picks them up as new. I want a function the load commands can call right after loading, NumberNewJobs, that performs the same sweep without sending mail. It opens a work connection, returns quietly if seen_jobs does not exist, takes the sweep lock (printing a waiting note if a daily run holds it), and sweeps with the maximum int64 limit and JobFingerprint. Reusing the JobSweep keeps the numbering identical to the daily run's and respects its lock, instead of writing seen_jobs some second way. I still need to check what the final true argument to Sweep means.

The header needs a declaration, and import and generate need to call it. A test should run generate, register, and confirm a dry-run notify finds nothing for that address. It should then generate a few more jobs and confirm exactly those appear.